The main quiz window can only be driven with the mouse. Someone working through word-ordering questions has to click 開始, チェック, 次, 戻る, クリア and ギブアップ, and has to click every word button to build the answer. Nothing on the keyboard does this. Keyboard users lose time, and people who cannot use a mouse well cannot study at all.

Wanted: every study step can be reached from the keyboard. The keys are listed in a menu and shown in the button tooltips. Enter moves the question on to its next step. Typing letters picks the matching word buttons, and the focus always sits where the next key is needed.

A sentence with too many words for the word area should still be fully usable.

Today frmMain has a menu bar with only the file items: Mazeru, FileSetting and mnuFileExit. The study buttons BStart, BCheck, BNext, BBack, BClear and BGiveup are plain push buttons with click handlers and no shortcuts. Word buttons are placed at fixed positions. The window is fixed at 9600 by 8000 twips, which takes no account of the menu bar's height.

I plan a 学習 menu that mirrors the buttons. Each action takes its button's text and has one key: F5, F2, PageDown, PageUp, Ctrl+L or Ctrl+G. Its handler runs only while the button is not hidden, so a key never reaches a step the current mode does not offer. These keys were chosen because they cannot collide with letters typed to pick words. A per-button shortcut was the other option the code suggests, but a menu lists the keys where people can find them, and the tooltips repeat them.

Enter and letter typing are context-dependent, so a fixed shortcut does not fit them. An application-level event filter in frmMain will handle them. It ignores keys aimed at text boxes, other windows, or an inactive window. ReturnKey will choose start, check or next. To know which, I need an answered flag that is set when the question has been judged, revealed or given up.

Letter keys go to a WordPicker. Its results drive the candidate highlighting (IsCandidate, ShowCandidates) and the picking itself (PickKey). Backspace needs the order in which word buttons went into the answer, which chosenOrder keeps. FocusForNextKey runs after Load and after each step.

A sentence too long for the word area is laid out by FlowWordButtons inside a QScrollArea that exists only in that case. The random-use test must therefore search for word buttons recursively. The window size becomes a 9525 × 7290 twip client area plus the menu bar's height, with the status bar in the bottom 390, and the saved MainWidth and MainHeight follow from that.

Tests should check the window and status bar geometry and the stored size. They should also check that each key fires only while its button is visible, and that keys typed into a text box pass through untouched. The random test should send real keys to the focused widget.